When two desks save the same client at the same moment, one of them can fail with a serialization failure, a deadlock, or a stale-snapshot error on a SQLite file. The user sees "Could not save the changes" even though trying again would work. Such writes should be retried on their own, and the isolation level should not depend on the server's default.

Today the dialect class only knows how to spot a unique-index violation. A transaction starts with the engine's default isolation and, on PostgreSQL, may take the schema lock. Every failed commit becomes the same plain DbError, so the caller cannot tell a lost race from a real fault. Each write locks its client row first and then checks the row's version under that lock. Read committed suits that pattern. At repeatable read or serializable, the same write fails whenever another desk changed the row after the transaction began, even though the lock already decided the order. So I want the dialect to give an explicit READ COMMITTED statement for PostgreSQL, run first in each write transaction, and nothing for SQLite.

I also want the dialect to say whether an error is a concurrent-write conflict. On PostgreSQL that means the SQLSTATE codes 40001 and 40P01, or the server's text where ODBC passes only text. On SQLite it means code 517, because the busy timeout already waits out an ordinary lock. With that, commit can raise a distinct error, and a small retry loop with random backoff can run the write again. A column-count query fits here too, beside the table-count one, for schema checks. Tests should pin down the error codes and texts for each engine, the empty isolation statement for SQLite, and that retries stop after the set number of tries.